The text search dialog and the search dialog both open with the keyboard focus on the form's hidden focus sink instead of on their search entry. The user must click into the entry before typing does anything. The text search also finds nothing on the program's own screens, such as personalia, gifts and history. Only screens of one window type are indexed, so most labels are never offered. When these dialogs open, typing should go straight into the search text, or stay where the user already was. Every screen that has a notebook should be searchable.

Neither TZoekDlgExt1 nor TdlgZoeken has controls bound to data. During its update cycle, TVynDlgForm handles a VM_ZETFOCUS message by parking the focus on DummyKnop. Any focus I set earlier, for example in DoShow, is taken away afterwards. I don't want to change the base form's behaviour, because other forms probably rely on it. Setting the focus again in the show handlers would lose the same race. So each dialog will override Bericht. It remembers focusWidget() before calling the base, and repairs the focus afterwards.

The repair is the same for both dialogs, so I'll put it in one file-local helper that takes the form, the earlier widget, the message and a starting widget. It acts only when the message is VM_ZETFOCUS and the focus has actually ended on DummyKnop. Otherwise it leaves things alone. If the earlier widget exists, is not the sink itself, and is still visible and enabled, the focus goes back there. Otherwise it goes to the starting widget: Entry1 for the text search and SearchKey1 for the search dialog. The widget can be null, or hidden or disabled by the update, and those cases fall through to the starting widget. The bookmark dialog has the same problem, and in its own file it gets an equivalent override with its own starting focus.

The indexing gap is in BouwIndex. It only considers subforms that dynamic_cast to TVynSubFormVenster and asks them for NotebookVenster(). The program's own screens are probably not that class, so their notebooks are skipped. Instead I'll cast the subform to QWidget and use findChild to look up its TVynNb. Qt returns the most direct matching child first, which is the screen's own notebook. The numbering through SubFormNummer and the page loop stay as they are.

The tests should pin down several things. After the text search opens, the focus is on Entry1 or on its lineEdit(), since it is a combo box. After the search dialog is shown, the focus is on SearchKey1. The bookmark dialog starts on BookmarkEdit when adding and on TreeView1 when organising, and an Escape on the tree closes it. A new test builds a main form with the personalia, gift and history screens. It expects more than 50 label entries in the index and hits for "ontvanger". A double click on a result should navigate to the shown location.